When no size is given, the ink mode takes its columns from what a generation run at SampleX would give over the Canvas. That rule is written inline in the ink conversion, so tests cannot check ink output against it. The inline rule also divides by SampleX unchecked. Only one definition of the rule should exist.

Right now runInk works out runColumns inline. It returns 1 when the Canvas width in twips is below GenerationRun::LineEndMargin. Otherwise it returns (width − LineEndMargin) / sampleX + 1. Nothing stops a SampleX below 1 from reaching that division. I want a GUI test that picks the ink choice from the result box's context menu and checks the art's shape: the first line's length equals the run's columns, and the line count equals InkLinesFor for the Canvas picture. That test has to compute the columns the same way the converter does, and copying the formula into the test would let the two drift apart.

So I'll move the rule into a free function beside InkLinesFor and InkColumnsFor. The test already uses InkLinesFor, along with InkPalette. The file then needs the engine's GenerationRun header for the margin. The function also returns 1 when sampleX < 1, so a bad setting yields one column instead of a division by zero. runInk then calls it with the Canvas width and the SampleX setting, and the header declares it. The test should check that the column and line counts match for SampleX 17, and that switching back to tone gives the converter's default output again.